Today a run that names a model source, whether the current model or a stored model given through a SOURCE= statement, stops in the data pass. The error says that source cannot be scored because model design rows are not available. Only ROC variables given directly by name work.

Model sources should be scored for real. Each observation should get the model's linear predictor, oriented so that a larger value always means an earlier expected failure. Observations the model cannot score should be left out and counted per predictor. Non-store sources should keep what the later resampling needs.

At present PrepareSourceScoring only builds a label for the source, logs that the source cannot be scored, and returns 9. ScoreSources walks the sources from sourceTail back through prev and hands the first usable one to that function. Any run with a model source therefore ends with an error. ReadObservations calls ScoreSources late, after the FREQ handling, and passes only the record, so there is nowhere to report per-observation failures. The cause is plain: nothing forms design rows. Each source carries a LevContext, though, and I can bind it to the input data and drive it with the lev library.

PrepareSourceScoring will check three things: that the node has a model, that ctx->analysisData exists, and that lc->io->data is bound. The first two failures share one message and the third has its own; each returns 9. It then calls zlevseci once and requires kSeciReady. It checks that nParm is positive and that estObject holds at least p estimates; otherwise it logs 505/72 and returns 1. It allocates a single design row of p doubles from resultsPool. Sources that are not store sources (fromSourceStmt == 0) also need every observation's design row for the influence rows built later in PrepareForBeta. I will size that buffer as the number of observations in the current BY group, found by one rewind and one counting pass over inputData followed by another rewind. Keying rows by the written-record index makes row k the record written at position k, and the group size is an upper bound. A zero-size group still gets one row, so the allocation never asks for zero bytes. I considered growing the buffer as records arrive, but a fixed pool allocation sized up front is simpler, and the extra pass reads no values. If kind is still 0 it becomes 1, the Cox default.

ScoreSources gets a new signature. It takes the record, the output row index, an array of left-out counts, and two flags: excluded and excludedByOther. For each usable source, zlevrgd reads the model's variables. If its status shows kObsExplMissing, kObsUnknownLevel or kObsEffectFailed, or if zlevrgx fails to build x, the observation is excluded for that source. The source's column count goes up, and excludedByOther is set when the source is not the current model. Otherwise eta = sum beta_j x_j goes to rec[4 + column], negated when kind is 2 (AFT). A longer AFT survival means a lower risk, so negating keeps the direction the same for all models. The design row is then copied to the slot for this row.

The loop does not stop at the first excluded source; it continues with the rest. The reason is that the per-predictor counts should say every predictor an observation lacks, not only the first.

ReadObservations has to change to match. Rows with bad time, censor or FREQ values still count as analysis-value exclusions and are skipped before any scoring, and a missing ROC variable on such a row still counts in missingPredictorExclusions. Rows that pass are then scored, so scoring comes before the FREQ checks. A row with a missing ROC variable or a failed source is skipped. The counts for missing ROC columns go into leftOut, and message 218 is logged once per column with that column's count and label name. Each column with a nonzero count still raises return code 4.

Tests should cover these points. A Cox current model should give rec columns equal to beta·x. The same values under an AFT model should come out negated. An observation with an unknown class level should be dropped and counted against that source's column. An observation missing both a ROC variable and a source's inputs should count once under each. The stored design rows for a non-store source should line up with the written row indices. Store sources should get no designRows at all.